XML and LoadVars each carry their own copy of the same loading machinery: load, sendAndLoad, send, the byte counts, the no-op handlers, and the default onData. The copies can drift apart. Both classes should share one implementation, and script-visible behaviour should stay exactly as it is today.

Today startLoad is defined in the XML builtins and reused by LoadVars. Apart from that, each file defines its own load, sendAndLoad, send, getBytesLoaded, getBytesTotal and nothing inside an anonymous namespace, and the bodies are identical. Their onData handlers differ only in the parse method they call: parseXML for XML, decode for LoadVars. On undefined text that method is skipped and onLoad(false) is called. Otherwise it is called, loaded is set to true, and onLoad(true) follows. I'll move startLoad and the shared methods into their own source file and declare them in this header next to startLoad. They get a Native suffix so they don't clash with the names still local to each file, like toString. A finishLoad helper takes the parse method's name as a string, so each onData becomes a single call.

I considered a helper that takes a function pointer to the parser instead. Going through vm.callMethod by name keeps the current behaviour, where a script that overrides parseXML or decode gets its override called. Both defineProperties tables need their entries repointed. Tests should check that load on a missing URL still reaches onLoad(false), that a successful load sets loaded and the byte counts, and that sendAndLoad loads into its second argument.